The road tests tap a text field and type into it right away with a single immediate tap. If a closing dialog or a screen transition still covers the field, the tap misses and the test fails for no real reason. Typing into fields should wait until the field takes the tap, and should be one shared step.

Right now signIn waits for the mobile field, but the password field gets a single immediate `tapped` call. The user-centre and wins road tests do the same with `#nickNameField`, `#feedbackText` and `#luckyBaskText`, always one tap followed by `client.send("type …")`. These fields usually appear just after a navigation or a dialog (the nickname row, the feedback menu, the bask editor), so a one-shot tap can land before the field is ready. `tapWhenReady` already retries a tap for up to 10 s. I'll add a shared `typeInto` next to it, declared in the helpers header, that taps the field with `tapWhenReady` and types the text only if the tap was taken. It returns whether the tap worked so callers keep their `ASSERT_TRUE`.

I'll keep it to tap plus type. Follow-on steps such as the feedback test's `return` and second `type` stay with the caller. The mobile field keeps its own `waitUntil` form. The tests should still reach "登录成功", "昵称修改成功" and the stamped photo as before.